The main window's MDI area shows nothing but flat grey behind the child windows. The installation's picture folder holds two background pictures, EXPFON1.BMP and EXPFON2.BMP, and the application is meant to show them there. One is a banner across the top and the other is the ground filling the rest. Both should stretch to the full width and together fill the area under any child windows, with the ground taking the larger share of the height. If either picture file is missing, the area should stay grey, and no message should appear.

Right now MDIFrm builds a QMdiArea named "AreaMDI" with a plain grey background brush. The only pictures Carga_Imagenes loads are the toolbar icons, read from contexto_.RutaImagenes. It checks each file with Utilidades::Existe_Archivo, and a button whose file is missing shows its tip as text instead. Nothing ever draws the two ground pictures, so the area behind the child windows stays empty grey.

QMdiArea::setBackground accepts a brush, and a texture brush looks like the obvious route. But a brush tiles its picture rather than stretching it, and it cannot split the area into a banner over a ground in fixed proportions. I will put a widget on the area's viewport instead. I'll name it picFondo so tests can find it, and a zero-margin layout on the viewport makes it fill the viewport and follow its size. Inside it, a zero-spacing vertical layout holds two QLabels, Image1 and Image2. Each label has scaled contents and an Ignored size policy, so a pixmap's natural size never pushes the layout around. The stretch factors are 1 for the banner and 5 for the ground. Because picFondo is created before any subwindows, it should stay under them. The grey brush stays as the fallback when there are no pictures.

Loading fits into Carga_Imagenes next to the icons, driven by a small table of the two file names. Each file gets the same existence check. A missing file leaves its label with no pixmap, so the grey shows through and no message box appears. This matches how missing toolbar pictures are handled, and the comment over the function should say so. I find the labels with findChild on area_ by object name. That ties the names to the loop index, so the "Image%1" naming has to agree in both places. QLabel also needs an include.

The tests should pin several things down. picFondo's parent is the viewport and its geometry equals the viewport's rect. Both labels scale their contents and hold a pixmap. The banner sits at the top at full width, the ground begins on the next row, ends at the area's bottom and is taller than the banner. The pictures are actually drawn stretched, which a grab can confirm: a dark pixel at the banner's left end and a light one near the bottom middle. A second test deletes both files from the installation's BMP folder. It then expects no message boxes and null pixmaps on both labels.